Two problems with data files. A data file of 0 bytes, such as a copy cut short or a file another program emptied, currently opens as if it were a new database, and the check then turns it into an empty herd. It should be refused instead, left untouched, and the user told plainly that it is empty, with how to restore a backup or open another file.

A leftover journal that SQLite would never replay also blocks renaming a data file for good. Only a journal that still matters should stop the rename.

Today `openDataFileConnection` only checks that the path is a file. It then takes the writer's lock and opens through SQLite. A 0-byte file passes that check, and SQLite treats an empty file as a fresh database, so the open succeeds. What follows then writes a schema into what was meant to be someone's herd, and the original damage is covered up. The fix belongs in the size check: I already build a `QFileInfo` there, so I keep it and reject `size() == 0` before any lock or connection exists. Nothing is written that way. I add an error with its own number, `EmptyFile`, and its own text in `emptyError`, next to `damagedError`. It tells the user the file was not changed and points to "Restore backup from drive" and "Create New Database". `showOpenFailure` gets a matching case with an exclamation icon and the title "Empty data file". This is not a critical damaged-file box, because nothing inside the file is wrong; there is simply nothing there.

The second need is about journals. The rename path refuses whenever a `-journal` or `-wal` sits beside the file. But SQLite does not roll back every journal. As I understand its rules, a journal whose first byte is zero is not hot, and neither is one beside an empty main file. A non-empty WAL, on the other hand, still holds content. So I need a predicate that follows those rules, `JournalPending`:
- a journal counts if its first byte reads nonzero and the main file has some size;
- otherwise the answer is whether the `-wal` file has a size above zero.

I also need `SettleJournal`. If neither side file exists, it returns true at once. Otherwise it opens with `openNoWait` and runs one read of `sqlite_master`, which is where SQLite rolls back a hot journal. It swallows an `AppError`, closes, and reports `!JournalPending(path)`. Swallowing the error is deliberate. Whether the journal was busy or unreadable, the files left on disk are the real answer, not the exception.

`RollBackLeftoverJournal` currently opens and reads the file inline. It can call `SettleJournal` under its lock instead. `RenameDataFile` can test `JournalPending` rather than `hasSideFile`, and move any ignored side files along with the main file so the old name is free. Those edits live in the other file, which probably already includes this helper's header.

The lock type also changes. `LockDataFile` now hands back a `FileLock` instead of a `QLockFile`, so the local `lock` variable here must follow, and the `QLockFile` include goes. The other callers need the same treatment.

Tests should pin down a few things. An empty file opening is refused with `EmptyFile`, shows the "Empty data file" box, and the file is still 0 bytes afterwards. A non-hot journal no longer blocks a rename. A hot one still does. Stale or reused lock contents never shut the user out of open, rename or delete.